Starting a fresh design, clearing the current one, and loading a chart each reset the engine and editor state in their own way. Loading a chart only re-initialises the engine array and origin. It can leave stale document or tool state behind. All three paths should reset the design identically.

Today loadChart calls eng::InitArray and eng::setOrigin(0, 0) before reading the file. Startup does the same, and clearDesign has its own longer sequence. That sequence calls InitArray, sets default footers, sets CurrentColour to 1, clears the editor collections, calls eng::ClearInUse and zeroes ChartDirty. Because each path resets a different subset, a chart loaded after editing can inherit whatever the engine and document still hold. I'll gather the full reset into one editor::resetDesign(doc, tools) and call it from all three places. Patching the loader with a few extra calls would just create a fourth variant that drifts.

In loadChart I only have the document, so I create a local editor::ToolState to satisfy the signature. Whether the tool settings actually matter here probably still needs a look. resetDesign has to cover the origin reset that startup and loadChart relied on, plus the footer and dirty-flag work that clearDesign did. Once it does, startupInit no longer needs its separate setDefaultFooters call. A test should load a chart after modifying a design and check that no stale state, such as the in-use flags, collections, footers or origin, survives into the loaded chart.